When a conversion runs on more than one component set, the MP3 encoders other than the main one do not start from the main encoder's settings. A preset or LAME command line changes only the settings it names, so these copies can write different MP3 output. Every copy should produce the same MP3 as the main encoder.

We can already capture an encoder's MP3 settings with snapshotMp3Settings. It returns one int per Mp3Setting, and applyMp3Settings feeds those values to LAME. There is no way to push a snapshot back into an IAudioFile2LameEnc. So a fresh encoder in another component set keeps its own defaults. Replaying the dialog controls or the command-line choices on it is not enough, because those write only what they name. I'll add restoreMp3Settings next to the snapshot. It loops over every index below kMp3SettingCount and calls setSetting. OptionDialogs::forOtherComponents then takes one snapshot of the main LameEnc1 and restores it into each copy's encoder before building that copy's dialogs.

Copying the whole component object is the alternative I'm not taking. The snapshot array is already the single description of the MP3 output, so reusing it keeps one source of truth.

setSetting can raise the object's ComponentError for a value it does not take. A snapshot from the same kind of object should hold only accepted values, but I should check whether settings depend on each other and whether the index order matters.

A test should cover two things. First, snapshot a configured encoder, restore into a fresh one, and check that a second snapshot is equal. Second, check that a copy's output matches the main encoder's after a partial command line.